When a record holds an extreme value, such as the largest or smallest a field's stored type allows with its sign and every digit, number boxes in the editor can cut the number they show. This happens for values outside the range the user may type. At the editor's opening size of 1180 by 680, every number box on every tab of every kind of page should show its value whole. The longest number a user may type there should fit as well. Otherwise extreme data reads as a different number, and nothing guards against this coming back.

Today `EditorSpinCtrl::ShowRange` widens the toolkit's range so that a stored value outside the typing range still displays. While it does so it sets `m_widened`, and `GtkSetEntryWidth` then returns early. The entry keeps the width of the longer end of `Lowest()` and `Highest()`, so a value beyond that range, perhaps with an extra digit or a minus sign the range lacks, can fall outside its box. That early return was deliberate, to keep the width from following the widened range, but it gives the wrong result for exactly the values the extreme-values database holds.

I could let the width follow each displayed value. That would make boxes resize from record to record and shift the layout as the user moves around. Instead I size the entry once to the longest number of both the typing range and the stored type, sign included. Every value the file can hold then fits, the width stays stable, and `m_widened` is no longer needed. Controls with a narrow range over a wide type grow, so layouts at the opening size need checking. That check is what the test is for.

The new test sits in `ExtremeValuesTest`. It sets the main frame to 1180 by 680 and waits for that size. It saves and rereads into a temp folder, then loads the result. It then walks every page with `ForEveryPage` and every tab with `ForEveryTab`. On each tab it collects the `EditorSpinCtrl`s below the page that are shown on screen, recursing but skipping top-level windows so popups don't leak in. For each control it checks three strings with `EntryFitsText`: the shown text, `Lowest()` and `Highest()` formatted as numbers. The first that does not fit is reported, and an empty string is skipped. Since GTK places boxes asynchronously, it first waits for nothing to be cut. Only after that does it report failures, naming the record, the tab and the control via `ControlName`, so a transient layout does not fail the test.

It also counts the controls checked and expects more than zero, so a walk that finds nothing cannot pass silently. A page that never shows on screen is reported as a failure rather than skipped. Checking the range ends as well as the stored value pins down that the user's longest typed number fits, not only what the file happens to contain.